The main window's tests reach straight into the window's public widget members (the page control, edits, combos, memos, panels, buttons) to check layout, tab order, list contents and key handling. That makes every control part of the window's public surface only so tests can see it, which blocks tidying the window, such as moving submission and network state out of it. The tests should keep checking exactly the same behaviour while no longer depending on those controls being public members of the window class.

Right now the fixture owns a TwMain in a unique_ptr, and every test reads controls through w(): w().PageControl1, w().tabCadastro, w().cmbVac, w().edtApl, w().btnAplicar, w().memoBody and so on. Each of those must be a public data member of TwMain. The window class is already being reshaped: submission logic moves into a TDoseSubmission that the window owns, the certificate store is created in the constructor, and the submission test sets servers through SetServers rather than writing a public Servers field. Leaving dozens of widget pointers public only for the tests works against that, and it ties every test to the layout of the class.

My plan is to give the tests their own read-only view of the window's controls, built from a finished TwMain, and have the tests ask it for widgets instead of asking the window. I'll put it in a separate header, WindowControls.h, so both this fixture and the submission fixture can share it. How it finds each widget still needs a careful look: probably by object name among the window's children, which the tests already rely on through objectName() in their traces. The alternative the code suggests, keeping w() and making the test a friend of TwMain, would still bind the tests to member names and leave the class shaped around them, so I prefer the separate view.

Lifetime is the main edge case. The view holds pointers into widgets the window owns, so in SetUp I build it right after make_unique<TwMain> returns and the exception box function is restored, before show(). In TearDown I reset it before resetting the window, so nothing outlives the widgets it points at. The submission fixture needs the same ordering: create the view after SetServers in OpenWindow and reset it first in TearDown. Its Fill, ExpectedBody and Press helpers switch to a const reference to the view instead of a TwMain reference.

Not everything moves. Calls that concern the window itself stay on w(): size(), resize(), the check that wMain points at the window, and show(). Only widget access goes through ui(), which I make const and returning a const reference, since the tests read widget pointers but never need to alter the view itself; the widgets they point to can still be clicked, focused and typed into.

The expected values should not change at all: three tabs with the same titles, the first tab current, 95, 33, 8 and 3 entries in the vaccine, maker, location and route combos, the version label text, the panel and button tops of 32, 200, 288 and 488, the 73-pixel header and 14-pixel version line, the 36-pixel tab height, the tab order from the page control's tab bar through the fields to btnAplicar while btnCert is passed by, Enter breaking lines only in memoResp unless Ctrl is held, and the exception box for a bad date. If any of these start failing, the view is returning the wrong widget, not the window misbehaving.

So the tests themselves pin down that the view resolves every control they use to the real widget, including ones on tabs not yet shown, like memoBody and memoResp, and that creation still reports no errors. PersistedControls probably still reads through the window; I'll check whether it too should go through the view once the members become private.